Today, choosing a port in the port list, or coming back to the one chosen at the last start, leaves the baud rate wherever it happened to be. The user then has to pick the right rate again before the camera answers. The tool should remember, per user and per port, the rate at which a camera last answered there. When that port is chosen or restored, that rate should be selected again.

CPortChoice holds its window hooks as two loose std::functions. One gives the list and the other hears which device the choice opens. Restore and Choose set nPort/strDevice, and Choose remembers the port name, but they never touch the rate. To bring a rate back, the choice needs a third hook into the window, one that selects a rate. Rather than add another positional constructor argument, I'm gathering the hooks into one aggregate with named fields, so the dialog can build it with designated initializers. Each time a port becomes the choice, a private RestoreRate looks up the rate stored for Name() and calls the hook only when that rate is nonzero. A port where no camera has answered yet keeps the current rate. The rate gets recorded when the configuration read succeeds, through a const RememberRate that the connection's configurationRead callback invokes. Storage is one map under a single settings key rather than a key per port, because a device path's slashes would turn into QSettings groups.

One ordering matters. OpenFoundCamera currently selects the scanned rate and then calls OnPortChange, and OnPortChange would now overwrite it with the remembered rate. So the scan's rate has to be applied after the port change. The test bench must also clear the stored rates so every test starts from none. Tests should check that a rate returns on choose and on restore, and that a port with no stored rate leaves the selection alone.